The x principal axis in CMaterials::CalculateXYPrincipalVect is built from hand-written sine and cosine of the principal direction. It should follow the reservoir geometry's shared rotation convention, so the sense of "clockwise from north" is defined in one place, with identical results.

Today CalculateXYPrincipalVect converts dXPrincipalDir to radians and sets xAxis to (sin phi, cos phi): a unit vector phi clockwise from north. The layer index is clamped to vn::kMaxSubLayers - 1 for the regional lookup. Then xAxis.z is derived from the layer's plane through FiniteOrZero, or left at zero when plane.c is zero. The formula is right, but it builds its own rotation. I want it to be the geometry's rotation: north (0,1,0) turned about z by -phi through a static CReservoirGeometry::RotPoint. The other file adds it as taking the point and an angle triple by value. Including that geometry header is the only other change needed here.

Keeping the inline sin and cos would be simpler, but then two places would each encode which way positive angles turn. That is the drift I want to avoid. If RotPoint uses the usual counterclockwise sense about z, turning by -phi gives x = sin phi and y = cos phi, which is exactly the current result. The y and x angles are zero, so z stays zero before the plane slope is applied. The plane-slope code and layer clamping stay as they are. A test should check xAxis against (sin phi, cos phi) for 0, 90, 180 and a negative direction, and should include a vertical plane.